The settings store carries a single-key shortcut, writeNativeStoreValue, alongside the general write. Nothing in the plug-in needs that shortcut any more, so it should go, and the editor tests that seed settings should write them through the store's real write path, the way the plug-in does.

The editor tests seed the settings file with writeNativeStoreValue, which writes one key at once into the default nativeStoreFile() and returns a bool. The header is dropping that function, and isNativeStoreKey with it. After that, the write path left beside a NativeStoreWriter is writeNativeStore, which takes a file and a set of changes and returns a NativeStoreWrite. The store's own tests move to a NativeStoreWriter, but the editor tests only need to put a value in place before the processor and editor start. So I call writeNativeStore (nativeStoreFile(), { { key, value } }) directly and assert that it returns NativeStoreWrite::written.

The test that later appends "quillmere-n" by replacing "}" in the file's text still relies on the written file ending its object with a brace, so it probably needs a look if the write's text changes. The seeded values, "a </script> b" and "no button", stay as they are. The checks that follow still pin how the page receives them.